When the authored scene places an object through a mirroring matrix, such as a negative scale on one axis, that object draws wrongly. Its faces are lit and culled as though seen from behind, so mirrored parts look inside-out or go missing. Mirrored placements should draw like any other placement. Turned, moved and unplaced objects must draw exactly as they do now.

Today `Placed` pushes the matrix, multiplies by it with `glMultMatrixf`, runs `DrawIt` and pops. The front-face winding stays at its default. A matrix whose upper 3x3 part has a negative determinant reverses the on-screen order of each triangle's corners. Counter-clockwise triangles become clockwise, so GL treats them as back faces: culling drops them and two-sided lighting uses the back-side normal. I'll compute that determinant from the column-major matrix, in double precision to limit rounding. When it is negative, I'll switch to `GL_CW` around the draw and restore `GL_CCW` before the pop. Fixing the winding on the GL side is better than reordering indices or negating normals per mirrored placement, because the batches stay shared. Restoring `GL_CCW` right away assumes that is the winding in force everywhere else, which is probably true but worth a check. A nearly flat matrix with a determinant near zero still goes by its sign.

The GL recording stub needs `glFrontFace` and `glMultMatrixf` entries, plus names for `GL_CW` and `GL_CCW`. A test should draw one turned placement and one mirrored placement. It should pin `GL_CW` between the first and second draws and after the mirrored matrix multiply, with `GL_CCW` just before the pop. The turned placement and the unplaced draw should emit no `glFrontFace` at all.